The tokenizer for SQL Server text does not split the text the way the embedded local engine does. It reads @var and #tabla as ordinary words. It also ignores the engine's parameter forms (?, ?NNN, :a, $a, @a(...), a::b) and its x'..' blob literals. The result is that text we have checked and rewritten can be read differently by the engine. The tokens need to match the engine's reading.

Right now Palabra starts on any letter, '_', '@' or '#', and continues through '$'. That folds @x and #t into ordinary words. It also means the engine's parameter syntax gets no token of its own. A rewrite that works on words can therefore reach inside what the engine treats as a single parameter. @Admin_x(') ) OR 1=1 is the clear case: the engine takes everything from "(" up to a blank or ")" as part of the parameter. The fix is to follow the engine's own classes. I add a Parametro kind for ?, ?NNN, @a, :a, $a and #a, with "::" parts and an optional "(...)" tail. I add a Binario kind for x'..'. Blanks are exactly five characters, vertical tab not among them, and anything past ASCII counts as a letter. Numbers also absorb any letters glued to them, except hexadecimal ones. Cerrado must report a parameter whose "(" runs to the end of the text, or to a blank, without a closing ")".

Code that used to test Palabra for '@' or '#' now has to accept Parametro as well. That covers the temporary-table and variable checks, qualified names and line insertions. Estructura should mask a parameter's "(...)" tail the way it masks a literal. Besides words, word replacement may only touch bare @ names, never ones that contain "(" or ":". A test should pin the case of an @Admin_ name followed by a "(" tail being rejected as a variable.